The JSON program now runs its own structure pass over the VHDX container. That pass can fail an image when no other check fails, and the text report has no line for such a failure. The agreement test between the text and JSON programs still expects the two to agree exactly, so these images make it fail. The test should accept a structure-pass failure as JSON-only while still holding every other agreement.

ExpectAgreement currently asserts that the JSON object has a "failure" exactly when the text report has a diagnostic. It also counts an image as sound only when there is no diagnostic and no findings. The JSON line now carries "structure_findings", and a failure-severity finding from the structure pass can become the JSON "failure". When that happens and nothing else failed, the text program prints nothing for it, so the test wrongly flags a disagreement and a wrong verdict. I don't want to drop the check, and I don't want to accept any extra JSON failure. Instead I find the first finding in structure_findings whose severity is "failure". I count the JSON failure as structural only if that finding's check and description match the JSON failure's check and message.

I test this only when JSON has a failure and the text has no diagnostic. In that case the failure must come from the structure pass, and the first failing finding must be that failure. If the text does have a diagnostic, the existing message comparison still applies. A structural failure also makes the image unsound. So sound also needs structureFailure to be false, and the expected exit status follows from that. The test should pin down three things: an image failed only by the structure pass gives a "not sound" JSON verdict, the status is kImageNotSound, and the text report shows nothing.